The order-file run entry point, zOrderFile, is one long function. Inline numbered step comments split it into boot, compute, recording of results, gap switches, drawings, save and timing. This makes it hard to read and hard to change. Each stage sits inline with loose timestamp locals (s0 to s5) and many field assignments, so it is easy to pair the wrong marks or move a step across a timing boundary. I want the run to read as a short sequence of named stages. The order of side effects, the console and debug log lines, the timings and every field recorded on the run must stay exactly as they are now.

Today zOrderFile does everything inline. It reads the QX5_CACHE_DIAG switch and stores the file arguments, then takes s0. It boots the solver unless skipBoot is 1, restarts the cache peak, zeroes the thread's geometry and oracle totals, notes the K7 reset count and takes s1. Next it records the booted inputs, logs the initSolver OK/FAIL line and sets the output folder only on a successful boot. After that it clears the side-avoid stats, computes the shipment and takes s2. It then copies a long list of compute telemetry and load figures onto the run. It runs the gap fill on a scratch copy and the gap marks under their settings, then takes s3. makeEmfs is followed by s4 and saveFile by s5. Last come the counters and the six millisecond durations. The numbered comments ("1-2", "10-11", "24.") are the only structure the function has.

I want each comment block to become a small function in the anonymous namespace, so the top-level function reads as boot, record boot, compute, record compute, record figures, gap switches, draw, save, counters, times. The function already holds the natural seams between timestamps, so I cut exactly there. Every nowNs() call stays in zOrderFile between the stage calls, and no helper takes a clock reading. That way each duration covers the same work as before. bootAndRestartCounters returns the K7 count, because that count must be taken before t.booted and the counter diff in recordCounters depends on it.

Instead of six loose int64 locals I group the marks in a small struct, with start, booted, computed, gapDone, drawn and saved, and pass it to a function that builds the durations. The subtractions stay pairwise as before, and total is saved minus start. I considered handing the helpers the whole run and letting them time themselves. I rejected that because it would hide where the time boundaries fall, and the boundaries are the point of the timing fields.

Ordering has to be kept with care. The boot timestamp comes before recordBoot, so logging, the output folder and the diag CacheTrack stay outside initSolverMs. The "CsmMake done" line and the after-CsmMake CacheTrack sit between recordCompute and recordLoadFigures, as they did before. The gap switch helper takes the load by const reference. The fill still works on a local CtrLoad copy, so the saved load stays the computed one. spaceLossMarks is called on the const load just as it was on the const reference before. The counters must be gathered after the save, and qSaved, the save log line, the diag timing line and mdotdAfterSave keep their places.

Nothing outside this function needs to change. The helpers are file-local and the public signature of zOrderFile is unchanged. The other entry points are being split the same way, but each stands alone. I only need to make sure the helper names don't clash with anything else in this translation unit's anonymous namespace.

A test should check that a run produces the same OrderFileRun fields as before. That covers summary rows, counts, volumes, fill rates, side-avoid stats, memoResets and the structure JSON. It should also check that each duration is non-negative and that totalMs is at least as large as each stage duration. It should cover skipBoot == 1, where the boot is not run and qBootOk is true, and a failed boot, where the output folder is left untouched. With gapFill enabled, the saved load must stay the computed one.